Adding a column to a table whose file name contains an apostrophe or a double quote goes wrong. The command can fail, or it can change the table in ways nobody asked for. File names like O'NEIL.DBF are ordinary. Adding a column should work for them exactly as for any other file: the table reopens, its rows keep their data, and only the requested column appears.

AddColumn probably builds an ALTER-style statement with the table path quoted inside the statement text. An apostrophe or double quote in the path then ends that quoted literal early. The statement either fails to parse or, with a name like C'" ADD Y CHAR(1).DBF, reads part of the file name as an extra clause and adds a column Y. I could double the quotes before splicing the path in. That depends on the parser's rules for both quote kinds and breaks again as soon as those rules differ. I'd rather the path take no part in the statement text at all. The table is identified separately, and the text carries only the column name and type. Other commands that put a path into statement text are worth a look too.

The test loops over three names: a lone apostrophe, a lone double quote, and the mixed one that would inject a clause. For each it writes a small persons table, opens it, and adds ANCNP as DECIMAL(6,0). It then checks that the table is active again under the same path. The columns must be exactly NUME, CNP, ANCNP, with no stray Y. The CNP value must be unchanged, and the new field must be type 'N' with size 6. Closing the table after each name keeps the iterations independent.